The source file is out of line with the project's formatting rules. The include of "form/time_zones.h" sits ahead of "form/moon_day_line.h", so the include block is out of alphabetical order. The sidereal/tropical ternary that computes the Moon sign code in SignCodeForOffset is also wrapped differently from what the formatter produces. I want the file to match the formatter's output, so format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must stay the same.

This is a pure formatting cleanup. The include list is otherwise alphabetical, but "form/time_zones.h" comes before "form/moon_day_line.h". Sorting the two headers only moves lines within the same group, so it should not change which declarations are available. It is still worth a quick check that neither header quietly depends on the other being included first.

In SignCodeForOffset, the `code` initializer is a conditional on `birth.zodiac == Zodiac::kSidereal`. The sidereal branch calls SignCodeOfMoonLongitude on SiderealLongitude of `moon.dblMoonLongitude` and `std::fabs(ComputeAngles(inputs).ayanamsa)`. The tropical branch calls SignCodeOfMoonRow on ShortPosition(moon.position). I am only reflowing it into the column-aligned layout the formatter wants. The expressions, their order and the return path stay exactly as they are. No other files need touching for this, and no new test is needed. Existing tests of SignCodeForOffset for both zodiacs should keep passing unchanged, and a format-check run on this file should come back clean.